The parity test that runs the program on the real Windows dialog and checks it against the modal loop covers only scenarios without hot-plug. It compares the exit status and the text report, but not the structured result record. Auto-detect runs, where controllers are plugged in while the dialog is parked or while a cycle is running, are not checked on the dialog at all. Those arrivals reach the real window in a different way than they reach the modal loop. Extend the parity coverage to these cases, and make it compare the result record as well.

RunOnTheDialog builds a WindowsDialogWindow over the session's clock and builds hooks with SimulationHooks(*session). It runs CZQ_UEFI_CapsuleApp through MainDialogRun and captures the exit status and session->Report(...). The SameReportAsTheModalLoop test compares those two fields against the modal-loop run. The instantiated cases cover faults, slow re-enumeration and similar situations. None of them uses Arriving(...) or the "/a" auto-detect command line, so the arrival path on the real dialog is never exercised against the reference.

The reason is the arrival path itself. On the real dialog, an arrival has to show up as a WM_DEVICECHANGE broadcast to the dialog's own window. The simulation hooks currently take only the session, so they have no window to post to, and an arrival scheduled by the scenario would never reach the dialog. I'll pass the window into SimulationHooks, making it SimulationHooks(*session, window), so the hooks can deliver the broadcast to that window. I prefer this over letting the adjust callback wire arrivals per test, because every auto-detect case needs it and should get it by default. The signature change means the modal-loop side, and any other caller of SimulationHooks, needs a look and probably needs a matching update.

The text report might not show every difference in what the app decided, so I'll also render app.Record() through RenderRecordJson into a new resultJson field and compare it. This assumes the expected DialogRun built from the modal loop also fills resultJson the same way, which I still need to check. Otherwise it would compare against an empty string and fail every case.

The new cases should cover the timing edges. One has a controller plugged in while the dialog is parked, at 60'000. One has several arrivals: B and C close together, which should settle into one cycle, and D at 64'000, which arrives during that cycle. One has an arrival at 5'000 while the first cycle is still running. One has a second cycle that fails because B's WritePage faults repeatedly. One has a dialog that is never closed, with closeWhenParked false and confirm empty, where an arrival comes at 90'000. Finally, one run without "/a" gets a later arrival, which must not start a cycle.

What the test should pin down: for each scenario, the exit status, the report text and the rendered result record are identical between the dialog and the modal loop. In particular, the debouncing and in-cycle queueing of arrivals must behave the same whether the arrival comes as a window broadcast or through the loop's own path. A non-auto-detect run must ignore arrivals the same way too.